When the screen size is unknown and reported as infinite, a notification window ends up at a nonsense position, far off at the most negative integer coordinate. Such a window should be placed at sane, bounded pixel coordinates. The same should hold for a coordinate that is not a number.

Right now toQPoint hands each double straight to qRound. If a notification's position is worked out against an infinite screen size, the coordinate is infinite, and the conversion yields the most negative int. NaN is just as undefined. The fix belongs in this one conversion, since every placement from the platform's geometry into Qt goes through it. Guarding each caller, such as the notification placement code, would leave the others open.

I'll add a per-coordinate helper. It maps NaN to 0 and clamps everything else to plus or minus 1 << 24 before rounding. That bound is far larger than any real screen but well inside int, so normal positions don't change. The helper needs <algorithm> for std::clamp and <cmath> for std::isnan. fromQPoint and fromQRect stay as they are. A test should give infinite screen dimensions, show a notification, and check that both pos() coordinates fall within the bound.